The character list and the key labels always assume Windows-1252. On a Russian Windows or any other non-Western system, the 256 byte codes should show the characters of the system's own code page, and the key labels should follow it too. The app also needs a reliable way to tell whether a code page maps each byte to one character of its own. Otherwise, on double-byte or UTF-8 systems, the 256-entry list would be meaningless.

At present CharacterListModel builds its 256 entries from a fixed CodePage::Windows1252 decoder. Its tooltip text for undefined bytes names Windows-1252 outright. KeyTable keeps its labels as UTF-16 literals, so a German "ü" appears even where the system's code page would put another character on that byte. I want the model to take a code page, with the default constructor delegating to systemCodePage(). The key labels become 1252 bytes that are decoded through the given code page. A one-byte-per-code list only makes sense for a single-byte code page. CodePage already tracks double-byte pages through m_doubleByte and isLeadByte, but that flag does not cover UTF-8. So I am adding an isSingleByte() accessor backed by its own flag, and I am not inferring it as "not double-byte". Callers can then probably fall back or refuse when the system page is 932 or 65001.

The test should pin the classification down across a spread of pages. That means Western 1252, Cyrillic 1251, Thai 874 and Mac Roman 10000 as single-byte, with Shift-JIS 932, Korean 949 and UTF-8 65001 as not single-byte. It should also check that every one of these constructs as valid, so a fallback to 1252 cannot quietly pass for a correct answer.